Several test files each define their own copy of the same helper that captures what an action prints to stdout. I want that capture logic to live in one shared place, so tests stop duplicating it and any later fix lands everywhere at once.

Right now the VELocker tests and the VEList/VEMap tests each carry an identical local template, StdoutOf. It calls testing::internal::CaptureStdout, runs the action, and returns GetCapturedStdout. Those internal gtest hooks are repeated in every file that checks printed output, such as the lock-count report on destruction or the "warning: unreasonable hash key!\r\n" lines. Other test files may hold the same copy and still need a look.

I'll move the helper into a shared header under tests/base and have each test include it. I'm naming it RawStdoutOf because the tests compare exact bytes, including the \r\n endings, so the name should say the output comes back untouched. Callers keep the same shape: they pass a lambda and get a std::string back. Both the capture-only call in the map setup and the asserting calls carry over unchanged. The tests themselves pin down the behaviour. They already check occurrence counts and the total output size, so any change in what is captured would show up there.